When a mix is rendered in several windows, ffmpeg is handed the output WAV and each window's raw part by their names in the run's folder beside the output. On a drive that keeps no owners, that folder is every account's. Anyone could change those names while the run is going, so a link placed at a name before ffmpeg opens it would make ffmpeg empty the link's target. The WAV and the parts should be reached only through files the run itself holds, so nothing in that folder can change what gets written. The output must stay byte-identical to today's.

Today render_mix takes the folder and the WAV's name. ffmpeg starts in that folder and gets the WAV through OpenFolder::child_entry. Each window's part is a temporary file in the same folder, made when its run starts and removed once appended. The graphs are already unnamed files handed over as descriptors, and the media come through `settings.sources`. The outputs are the remaining route by which a name in a folder every account can write decides what ffmpeg writes. Opening the folder by descriptor covers a renamed folder but not a replaced entry inside it.

I'll add a trailing `made` argument that defaults to -1, so existing callers keep working. It is the file the caller already created at `name`, open for writing. Where /proc is mounted, I duplicate it above the standard streams and hand ffmpeg "/proc/self/fd/<n>", which follows no name, and append the parts through that same file. A window's part moves to the work folder from core/work_folder.hpp, which is the user's alone. There it is a file of no name, written by ffmpeg and read back through one descriptor the run holds; where the file system makes no unnamed file, it falls back to a named temporary in that folder. That folder is opened, or made when missing, only for a mix of two or more windows, and its refusal propagates as a throw. Without /proc the current behaviour stays: names in `folder`, parts as temporaries there, and the WAV opened with O_NOFOLLOW; without `made`, the WAV alone is still handed and opened by its name there. A descriptor path carries no ".wav" suffix, so build_ffmpeg_command must pass "-f wav" whenever the output name does not end in ".wav", compared case-insensitively. The header comment has to describe all of this, including the new throw.

The bound on parts alive at once must survive the move: no window starts more than 2 × `runs_at_once` ahead of the last appended one. The stopped-run test should give the tool a work folder. It should then accept a handed path that resolves either to the WAV in the run's folder or to an unnamed "#<inode>" entry in the work folder. It should still check that the mix folder is left empty. Its path-resolving helper must handle a bare file descriptor, not only a descriptor followed by a name.